The funds detail screen and the commissions screen each carry their own copy of the "load more" prelude: an offline check that ends the footer, then working out the next page and taking a ticket. Keep that logic in one shared place so the two list screens cannot drift apart and later paged screens get the same offline behaviour for free.

Today `MVFundsDetailController::loadMoreData` checks `Service::networkFlag()` and, if offline, calls `paging_.endRefreshing()` and returns. Otherwise it computes `paging_.currentPage() + 1` and takes a ticket from `paging_.loadMoreStarted()`, which arms the safety timer. `MVCommissionsController` repeats the same steps. Every caller has to remember that order, and the offline rule is about paging: only the first page is ever stored, so there is nothing more to show. I'd rather have `PagedLoading` own that rule.

So `loadMoreStarted` should handle the offline case itself and return an optional pair of page and ticket. The screen then only bails out on an empty result and sends the request with `next->page`. A separate helper returning a bool would still leave callers free to skip the check. Note the offline path must not arm the safety timer. `PagedLoading` now depends on `Service`, and both controllers change together. A test should pin down that offline yields nothing and ends the footer, and that online yields `currentPage_ + 1` with the current generation as ticket.